The client has no single place that holds the bus link's settings. The comms page reads the Comms row on its own, and nothing gathers that row together with the release rate and this PC's per-user values (device names for numbered ports, how many times an unechoed packet is written). The serial link opened at startup or from the config page should use the same stored values the comms page shows. Without that, the two can disagree.

Right now CommsSettings::load runs its own SELECT on the first Comms row, ordered by rowid. It uses local helpers to turn nulls into empty text and nonzero numbers into true. The client's settings object knows the release rate and the per-user switches, but not the comms. The new bus link needs everything in one bundle when it opens the port: port, baud, parity, data bits, stop bits, USB adapter and delay, release rate and echo limit. I don't want a second copy of the Comms query that can drift from the first.

So ClientSettings takes over reading Comms. It gets fields for the row, with defaults that match the comms page wording: port "1", "9600", "none", "8", "1", and a USB delay of "25". It also gets the two per-user values, SerialPortNames as a comma-separated list and MaxEchoWrites with a default of 10. loadComms behaves the way the old load did. If the query fails, it returns false with a reason. If there is no row, it leaves the values as they are. CommsSettings::load then just copies from a ClientSettings, so the page and the link read the row the same way. serialSettings() packs the comms, the release rate and the echo limit into a SerialSettings, which needs that header included here.

One thing still to check is how a stored 0 release rate, already shown as "80", turns into milliseconds. The port text can be a number or a device path, and a number probably maps through serialPortNames. Tests should pin down three things: a missing row keeps the defaults, a missing table returns false with a message, and the comms page still shows exactly what the row holds.